The password digest and the Shell that windows use for database access and messages live in the app module today. Other modules such as masterdata reach into app for them. That couples feature windows to the application layer. Session concerns, meaning the shell, the password digest and the administrator name, should come from a module of their own. Windows in any module can then depend on it without pulling in app.

ChangePasswordWindow takes an app::Shell& and hashes with app::makePasswordDigest. It hashes the old password to compare against the stored value and the new one to save. So the masterdata window depends on the app layer only for session plumbing. The same holds for SettingsWindow and CatalogueWindow, which use app::Shell, and for the login and set-password windows. Those windows also use the unqualified kAdministrator and makePasswordDigest from inside namespace app.

I'm moving these into a session namespace and directory: session/shell.h, session/password_digest.h and session::kAdministrator. A forwarding alias left in app would keep the dependency hidden rather than removed. In this file that means swapping the include and the constructor's parameter type, plus qualifying both digest calls. The matching header needs its include, the constructor declaration and the shell_ member retyped. Behaviour must not change. The digest has to produce the same string, or stored passwords stop matching. The settings test that expects session::makePasswordDigest("pw\"1") in the stored row does not pin that down, since it computes its expected digest with the same function.